When a MIDI play reaches its end and the host's window is notified, a host that immediately starts another MIDI play on a second sequencer device can find the MIDI port still busy, and that play fails. The end notification should only reach the host once the port is free, so back-to-back MIDI playback works reliably.

Today Play::End takes the lock, compare-exchanges state_ from kPlaying to the end state, captures notify_, and posts the notification while still holding the lock. Only after the lock is released does it call Ended(), which is where a subclass gives up what the play held, the MIDI port for the sequencer. So there is a window where the host already has MCI_NOTIFY_SUCCESSFUL in its queue and can act on it, and a stop sees the state as ended, while the port is still open. A host that starts a play on a second sequencer on notification then races with that release. The fix is to call Ended() under the lock, after confirming state_ is kPlaying but before setting state_ and posting. I could instead post after Ended() outside the lock, but the existing comment relies on posting under the lock so a stop that sees the play ended finds its notification already queued, and I want to keep that. Because the check and the update are both under the lock, a plain state_ comparison is enough instead of the compare-exchange. Ended() now runs while the lock is held, so it must not take lock_ itself, and subclass overrides probably need checking. The header comment on Ended() must also change.

The test opens two sequencers on the same short MIDI file. It plays one with notification, pumps events until the notification arrives with a timeout, then plays the other and expects success, then stops it. It does this 60 times so the race shows up.